When a command-line render to a named file fails partway, for example because the disk fills up, the tool prints only the error and exits with 1. The rows already rendered and saved for resuming are still on disk, but the user is not told, so they do not know that --resume can finish the image. Only a render stopped by an interrupt mentions the kept rows. A failed render should report the same thing: how many rows of how many are kept and that --resume continues. It should say this only when this run actually opened the output.

In RunRenderCommand, the Stopped branch calls RowsKept(request.OutputPath). That reads the resume record next to the output and gets RowsDone. The branch then builds the sentence "N von H Zeilen sind gesichert, mit --resume geht es weiter." inline, using run.Params.Height. The catch block for Error prints error.what() and returns 1, so a write failure such as E/A-Fehler 28 leaves a usable record behind and never mentions it. The user ends up with no image and no hint that --resume would finish it.

I want the two paths to say the same thing, so the sentence should be built in one place. I'll replace RowsKept with KeptRowsText(path, height). It returns the whole "N von H Zeilen ..." text, or nothing when there is no readable or decodable record. The Stopped branch keeps its "Abgebrochen: … ist noch nicht geschrieben; " prefix and appends the text. The error path prints the error line first, then "path: text". I'll also fold the read-error check into the decode expression, which tightens the helper a little.

The guard is the subtle part. The Stopped branch currently checks only that OutputPath is non-empty. That would wrongly report a record left by an earlier run if this run failed before it even opened the output, for instance when OpenNamedImage refuses or returns null, or when parameters fail validation. A record found afterwards only belongs to this run if this run opened the image. So I'll keep a local outputOpened flag. The MakeImageOutput lambda sets it to whether OpenNamedImage returned non-null, and both paths check it. The lambda already captures by reference, so it can write the flag. The flag also implies a non-empty path, because MakeImageOutput is only set in that case. For standard output there is no record, so nothing changes there. If the error strikes before any record has been written, the helper returns nothing and only the error appears.

The test should use the file-fault scope to fail a write among the rows of a supersampled render. It should expect exit code 1, an error text that starts with "E/A-Fehler 28\n", the "Zeilen sind gesichert, mit --resume geht es weiter." sentence, and no final file. Running again with --resume should then succeed and produce bytes identical to an uninterrupted render. This checks both the message and that the kept rows are really usable.